The graphics device interface identifies every resource by a bare number: buffers and vertex layouts are ints, while textures, depth surfaces, programs and samplers are unsigned ints. Nothing stops a caller from passing a texture id where a sampler or buffer is expected, or a buffer id where a layout belongs, and such mix-ups compile cleanly and only show up as wrong rendering. Each kind of resource should have its own handle type, so the compiler rejects a handle of the wrong kind. This must hold across every device implementation, and logged ids must print as they do today.

The GL device's header declares its overrides of the device interface with raw ids. CreateBuffer returns an int, and LockBuffer, UnlockBuffer, ReleaseBuffer and GetBufferSize take one. CreateVertexLayout takes int vertex and index buffers and returns an int layout, which DrawIndexedTriangles, DrawPrimitives and DrawIndexedPrimitives accept. The texture, depth-surface, program and sampler calls use unsigned int. BindTexture is the clearest hazard: it takes a unit, a texture and a sampler, and both ids are unsigned int. Swapping them compiles without complaint.

The cause is that the interface has no types that tell one resource kind from another. Two alternatives are at hand. A typedef per kind would read better but changes nothing, because an alias converts freely to every other alias of the same integer. A single generic handle would at least separate resource handles from counts and offsets, but it would still let a texture pass for a sampler. So I want one small wrapper type per kind: buffer, layout, texture, depth surface, program and sampler. Each holds a raw id, default-constructs to the empty value that 0 meant before, and exposes the number only through an explicit accessor. The null device will rely on exactly that: a failed CreateBuffer returns a default-constructed handle, and GetRaw() feeds its log text.

In this header every interface override switches to the matching handle type. That covers CreateStreamLayout's array of vertex buffers and its index buffer, and the private helpers UploadRange and PrepareLayout, which receive handles straight from the public calls. The streamBuffers map keeps layouts as its key but stores buffer handles as its values. The int key probably means I index it by the layout's raw id inside the render code; I need to check that every lookup goes through the accessor and never through a stray conversion. Some things stay plain integers. Uniform locations, from GetUniformLocation and SetUniform, are not resources the device hands out. Neither are lineProgram, lineVao and lineVbo, which are GL object names private to the line drawing and never cross the interface.

Edge cases follow from the old mixed signedness. Buffers and layouts were signed, the rest unsigned. Each wrapper should keep the raw type its kind had, so existing GL calls and printed ids stay numerically identical. The empty handle must still mean "none": SetRenderTarget with an empty colour target or depth surface, and BindTexture with an empty sampler, have to behave as passing 0 did.

Much else moves with this. The base interface is the obvious one, along with the GL implementation files for textures and rendering. The null device needs its store and log text updated, and the log must keep printing the same numbers. The recording device keeps raw ids in its maps and recorded calls because the replay hands them to GL, while its per-frame start state and layout records switch to handles. Every engine caller that stores one of these ids in an int member also has to change; I still need to go through those.

A test should pin down that handles of different kinds do not convert into each other, or from plain integers, using type-trait checks. It should also check that a default handle is empty, and that the raw id survives a round trip. The null device's recorded lines, such as the CreateBuffer and CreateLayout entries, must come out with the same numbers as before. A recorded frame should also still replay with matching ids.